The language handling depends on the main window to hold its state. The language names live in a hidden list on the window, and the loaded texts live in two more hidden lists. Selecting an item in one of those lists is what loads a language. So the language logic cannot run, or be exercised by the fuzzer, without a whole form. The duration box also picks its default by typing the French caption "1 heure".

I want the languages and the catalog to keep their own state, and the window to only display that state. The duration box should default to one hour by its value, whatever the language.

Today the catalog is built on two form controls, catalogEntries and lookupResult, and lookups go through them. Languages takes the whole MainWindow. It fills the hidden languageNames list and selects the first entry. That selection fires languageNames.onClick, which the controller wires to loadSelectedLanguage. That function reads the listIndex back from the control and appends each section entry into catalogEntries. The true state is therefore spread across widget selections and item lists, and the order of events depends on click handlers. Startup runs steps.selectChosenLanguage and then languages.applyMainWindowTexts(), so Languages also owns the window's texts.

I'm removing the form from Languages altogether. It keeps the names, the index of the loaded language, the menu captions and the tick in plain members. It loads by index into a Catalog that holds its entries itself. The catalog is now default-constructed in the controller, and the initializer that wired it to form controls goes away, along with the catalogEntries and languageNames click hooks. Languages still has to cause visible effects, so I give it two callbacks. onMenuChanged is set to the controller's new showLanguageMenu, and showTexts is set to applyWindowTexts, which returns the bool from i18n::applyWindowTexts. That i18n function takes the catalog, form.textTargets(), the message boxes, the reporter and the form. I considered keeping a narrow view interface in Languages. Plain callbacks are simpler, though, and the fuzzer can set showTexts directly without a window interface. The startup step becomes loadChosenLanguage, and applyWindowTexts now points at the controller.

showLanguageMenu walks languages.menu(). For every caption it loads a languageEntries item if none exists yet, then sets the caption. It then goes over every existing entry, not just the current captions, and ticks the one equal to languages.ticked(). ticked() is an optional index. When nothing is ticked, the comparison is false for every entry and all of them end up unchecked, which is what I want. The menu callback gives an int, which I cast to std::size_t for pickLanguage. Whether a negative index can arrive there still needs a look at the menu control.

The duration box has the same coupling in a smaller form. Its items come from d.entry, and the default is set by writing the French "1 heure" into the box. I fill it with i18n::builtInText(d.code) instead, so the built-in text comes from one place. I pick the default by finding the DurationChoice whose minutes is 60 and setting its list index. That keeps working after the window texts replace the captions. If DurationChoices ever lost its 60-minute entry, the find_if would land on end and the index would be out of range. I should check that the table does contain it, and maybe assert it.

Other places follow from this. The Languages header and source drop shell::MainWindow and window_texts.h. The fuzzer builds Catalog and Languages without form controls, fills form.duration itself, and checks names(), ticked() and menu() instead of widget state. Any unit tests that read catalogEntries or languageNames need rewriting against the new accessors. Whatever reads duration captions probably needs checking too.

Tests should pin these down. After readLanguageNames, names() matches the file's headers in order. After loadChosenLanguage, exactly one valid index is ticked, and the window shows one checked entry. Picking entry i ticks i, loads that language, and reapplies the texts. A missing or unreadable file leaves the built-in texts and no tick. At startup the duration box sits on the 60-minute choice, and with a language loaded it shows that language's caption.